The benchmarks no longer build. They still describe a run's window as a calendar start plus a duration string, and they never give the run its settings. A run now expects the window as a start instant and a length in seconds, plus settings resolved once up front. The benchmarks need to follow this so they keep measuring what they did: a 30-day window over one station, and a files-mode memory run.

Right now RunWindowBench fills request.start with the calendar fields 2007-11-01 00:00:00 and sets request.duration to "030 00:00:00". RunMemoryBench builds a Files-mode request for STA1 and passes no settings. Elsewhere the run request has been reworked. The dialog and the batch command now convert the calendar start with EpochFromCalendar into windowStart, set windowLength in seconds, and fill request.settings from platform::ResolveRunSettings before the run begins. The other benchmark and the engine tests switch the same way. So this file must match, or it fails to compile, or it runs without any settings.

I'll write EpochFromCalendar(2007, 11, 1, 0, 0, 0) for the start and 30 * 86400 for the length, which equals the old "030 00:00:00". I'll keep these as literals rather than parsing the old string, because the tests use literal seconds too. Both benches need request.settings resolved for their station list before RunConversion, which means two new includes.

One thing to check is the memory bench. Settings are now resolved before ResetPeakMemory and before its baseline reading. So the peak no longer counts settings-file reading done ahead of the run, and the run itself probably reads neither settings file again. Its figure may drop a little, and that is expected. The window bench's timed sections should still cover the same 30 days, and any bytes-read floor it checks may shrink for the same reason.